On the basic page, when a printer-mode change is refused at its APPE question, the list goes back to whatever entry was showing just before the refused choice. That entry may be an earlier, unstored choice, such as mode 7 picked after a record holding 3. The user then sees a value they never confirmed against the record. OK still stores the right thing. A refused printer mode should instead show the record's printer mode again, and the focus should go back to the list. That way the screen shows the value the page actually holds after the refusal.

Today OnRowChanged handles a change that a row's questions or CheckBindingChange refuse in one way. It puts the control's previous value back into StateOf(row).value, sets the pending focus to the row's control and calls UpdateData(false). For most rows "before" is the right thing to restore. For the printer-mode list it is not. With the record at 3, choosing 7 asks nothing, so 7 stays on screen. Choosing 4 after that triggers the APPE question, and a Cancel then restores 7. The user's unstored intermediate choice becomes what the refusal shows. The behaviour I want is that a refusal goes back to the record value.

I don't want to change the restore for every row. Other choices deliberately go back to what they showed before, and the binding table already has per-row knobs such as recheckOnLeave and refusedOnLeave. So I'll add a PageBinding field, refusedChangeShowsRecord, defaulting to false, plus a constexpr modifier ShowsRecordWhenRefused in the style of WithQuestions and KeepsRefusedChoice. OnRowChanged will then pick RecordValueOf(row) instead of before when the field is set. The printer-mode row's binding needs to be wrapped with the modifier, and that still needs a look where the basic page's table lives. I'm also tightening the comments on CustomSizeBinding and WithFallbackOutside. They should say that "outside the bounds" is judged as the edit shows both values, rounded to the unit, so a value that rounds to a limit shows that limit.

The test is model 15 with printer mode 3 and APPE set. It chooses 7 and checks that no message box appears, then chooses 4 and answers Cancel. It should then see exactly one message box, the combo back at 3's index and the pending focus on IDC_BASIC_PMODE. After OK, CL_PMODE should still be 3 and BS_RIPMODE 1.